A download ignores the proxy when it makes its connections. The first request that probes the file uses no proxy at all. The transfer only carries the proxy login taken from the settings. Both the probe and the transfer should go through the proxy the user configured, or the one set in the environment. A proxy that refuses should end the download with its reason, not trigger endless reconnects.

Today `HttpDownload` builds `probe_` from `job.connections_` alone. `Check_Create` hands `transfer_.setTarget` a login made from `settings.UseProxy && settings.LoginProxy`, `UserID`, `UserPass` and `UsePass`. So the probe's HEAD or GET is opened with no proxy. The segment requests carry credentials but are probably still opened directly. The environment is never consulted. I want one per-job answer to "which proxy, if any, for this URL". `DownloadJob` will build a `ProxyPolicy` at each start from the app settings and the system environment, and keep it as `proxies_`. I hand it to the probe's constructor. For the transfer I use `proxies_.routeFor(job_.parts_)` rather than patching the login struct again. That keeps probe and transfer agreeing on one route, and it handles the case of no proxy as an empty optional.

The probe keeps a reference to `proxies_`. This probably depends on `proxies_` being declared before `probe_` in `DownloadJob`, which I still need to check. `routeFor` is called again at each `send`, so redirects to another host may route differently. The error callbacks in both places should fail outright on any code that `HttpConnection::toldInFull` reports, not only on SSL handshake failures. A test should pin down three things: no route when no proxy is set, the environment proxy being used when the settings give none, and the same route reaching both the probe and the segments.